Path resolution, item lookups, URL building and special-folder lookups cache their results only while a session's write transaction is open, so every new transaction reads the same rows, folders and URLs again. The folder-path and special-folder caches also grow without any bound. Cached answers should carry over from one write transaction to the next within a session for as long as they stay valid, and should be dropped when another connection commits, when the session moves, deletes or re-marks an item, or when a level rolls back. Every cache should have a size limit.

Today each lookup decides for itself whether it may cache, by checking `s.Depth() > 0`, and then reads and writes one of four maps that live directly on the Session. `GetItem` and `ItemUrl` clear `rowCache` and `urlCache` when they reach `Session::kMaxCached`. `CachedChildOf`, `ResolveSegments` and `SpecialFolders` just emplace into `folderCache` and `specialCache` with no size check at all. So the rule for when caching is allowed, how big a cache may get, and when it is emptied is spread across every call site and the Session. That makes it hard to let entries live longer without missing an invalidation somewhere.

I want to gather the four maps into one `ItemCache` object that the session owns. `s.cache()` hands it out only when caching is allowed and returns null otherwise. Each call site then checks a single pointer, asks the cache for `Row`, `Url`, `Folder` or `Special`, and calls the matching `Remember*` method after a read. The bound lives in one place: `kMaxEntries`, 4096, applied to every map the same way, so the folder and special maps stop growing without limit. I could keep the bare maps and add clears in more places, but then the lifetime rule would sit in even more spots than now. The point is to let entries survive across transactions, so the invalidation policy has to be in one place.

The lifetime rule now moves to the session. An entry stays valid from one write transaction to the next until one of three things happens: another connection commits, which is probably best detected at the next Begin; the session moves, deletes or re-marks an item; or a level rolls back. The cache offers a full `Forget()` and a `Forget(row)`. For a message, `Forget(row)` removes only that row and its URL, because nothing sits below a message. For a folder it drops everything, because paths, URLs and folder rows below it all depend on it. The session's Begin and rollback paths, and the move, delete and re-mark code, still need a look to make sure each one calls the right form.

A few details need care. In `ItemUrl` the parent's URL is built recursively while the cache pointer is held. A `RememberUrl` deeper in that recursion may clear the map when it is full, but the pointer to the cache itself stays valid. Every `known` pointer is copied out at once, before anything else writes. In `ResolveSegments`, `GetItem` may clear the row map while a folder entry is in use, but that cannot touch the folder map. Outside a write transaction, a null cache means nothing is read from or written to any cache, as before.

The same Session rework also replaces the dispatcher's `PendingGroup`/`RunPhase` with end-of-transaction hooks. The dispatcher then registers a closure in `OnSave` and includes the COM header itself. `store/dispatcher.h` no longer needs `<list>`, and the engine no longer includes it. Any other code that still uses the old Session cache fields or `NewGroup` has to be brought across.

Tests should pin down the following. A lookup repeated in a second write transaction of the same session returns the cached answer. A commit from another connection between the two makes the next transaction read fresh data. Renaming a folder inside a savepoint that then rolls back still resolves the old path correctly. Deleting or moving a folder invalidates paths below it. A message delete leaves unrelated folder resolution correct. Filling past the bound does not produce wrong answers, and reads outside a write transaction never cache.